The query builders currently return rows from every warehouse, no matter which warehouses the user has been granted. A user's query results should include only the warehouses they are allowed to see, the same way the rest of the app is being brought in line with per-user warehouse rights.

Today the private helper `filtered` builds `SELECT * FROM <source> WHERE 1=1` with empty params. It then adds one ` AND column=?` per non-empty criterion. The `1=1` exists only so those ANDs can be appended, so nothing limits the warehouse. I'll put the rights condition in that slot. `Rights::warehouseCondition("warehouse", s.params)` returns a SQL fragment and pushes its bind values into `s.params`. The criteria params are appended after it, so the placeholder order still matches. For that I have to build `Statement s` first and then set `s.sql`, because the condition writes into `s.params` while the SQL string is being made.

This assumes every source passed to `filtered` has a column named `warehouse`. I still need to check each caller before relying on that. A test should pin down three things. A user with limited rights gets only rows from their warehouses. The criteria still filter on top of that. The params line up with the placeholders, with the rights params first and then the criteria values in order.